When a year summary or type total refuses to save, the error gives a clerk too little to act on. It should name the category row, the column's caption and the offending stored value. For a sum that overflows, it should name the category and the column. When several categories have problems, the first category in the report's own order should be the one named, not whichever bad row happens to come up first. Whole-number decimals and empty text should still add up normally. Nothing may be written when a summary is refused, and the rows it reads must be the ones it saves against.

Today `writeCategoryTotals` takes a `std::vector<QSqlRecord>` that each caller has already selected. `buildYearSummary` runs its own `select * ... where reporttime=? and expand7=? order by id`, and the type totals build their SQL through `typeRowsSql`. The rows are therefore read before the function opens the transaction for its 45 writes. A bad stored value or a count sum beyond 32 bits throws `ReportDataError` before anything is written. The existing test only checks that it throws and that no summary rows appear. It says nothing about the message, or about which problem wins when there are several.

I want the message to point at the data: "‘公安’一行的‘<caption>’值“<value>”不是有效的数值！" for an unreadable value, and "‘税务’一行‘<caption>’的合计超出了可保存的范围！" for an overflow. The category named must be the first one, in category order, that has any problem. I could keep the prebuilt vector and only improve the wording. But then the rows are still read outside the transaction that writes the totals, and each caller keeps its own full select. I would rather have callers describe their sources as a condition, its bound values and an order. `writeCategoryTotals` can then read them once inside the same transaction. The order also fixes the order of addition and which bad value in a category is reported first. The year summary keeps ordering by `id`. The type totals keep `expand2, usertype, expand3, id`, so `kListOrder` loses its leading " order by " and the analysis queries add that keyword themselves. `typeRowsSql` shrinks to a bare `typeRowsCondition()`, and the year summary no longer needs the database header.

Edge cases for the stored value: an integer sums normally, and 3.0 is a whole number, so it counts as 3. Empty text counts as nothing. 1.5 is refused as a fraction, "abc" is refused as text, and 4294967296 is refused as beyond 32 bits even on its own. Sums are separate from values. 2147483647 plus 1 across two agencies in one category has to be caught as an overflow of that category's total. The owner's own rows are still found by exact `username` and `tcomtype` and are never summed. I need to keep that working now that the owner's rows come back from the same read.

The problems are found per category, so the check must walk categories in their fixed order and not stop at the first bad row in source order. Suppose 其他 has text in `sqjz`, 税务 overflows, and 公安 has text in `wsj`. 公安 should be reported, even though its bad value is in a different column. Once `wsj` is cleared, 税务's overflow should be reported ahead of 其他's text.

The tests should pin this down with a table of cases. Each case stores one value for 公安 beside another agency's 1. It then checks either the summed `sqjz` in the 公安 summary row or the exact message built from the column caption and `QVariant::toString()` of the stored value. A zero summary row count after every refusal should be part of it. A second test should cover the ordering: the first error starts with 公安, and after the fix-up the next one starts with 税务 and ends with the range wording.